The keyboard map is read at the first key press and then kept for the rest of the run. If the user switches the layout while the program is running, for example from US to French with setxkbmap, keys go on giving the virtual-key codes of the old layout. The wanted behaviour is that the next key press after a layout switch gives the codes of the new layout, and that switching back works the same way. This matters to anyone who changes layouts mid-session, and it should be pinned down by a test.

The input tests today check keys under the US layout and under the French layout, with Num Lock on and off, but each layout is set before any key is read. The cached keyboard map is never seen to go stale. Probably the translation reads the server's map once and keeps it, so a layout change after that first press is silently ignored. On the event side, HandleEvent drops every event whose window is not one of ours through ControlOf, and the server's notice that the map has changed is addressed to no window. So that notice has to be caught before the ControlOf check. It should make the stored map be forgotten, so the next press reads the new one. I would give that job its own small function, ForgetChangedKeyboardMap, called first in HandleEvent, rather than reading the map again on every key, which would cost a round trip per press. How the notice is selected and recognised still needs a look where the map is loaded.

The test has to tell the layouts apart. The digit row cannot do that: it gives the digits under both US and French. Letters can. AD01 gives Q under US and A under French, AC10 gives VK_OEM_1 under US and M under French, and AB07 gives M under US and VK_OEM_COMMA under French. I keep the digit row in the French expectations, AE01 through AE10 mapping to 1 through 9 and then 0, to show it still works after the switch.

The test sets the layout to US and checks, then switches to French and checks, then switches back to US and checks again. Every press happens after the first map read, so a stale cache fails the test. SavedKeymap puts the user's map back afterwards, and each setxkbmap run is asserted so that a failure to run it is not mistaken for a translation fault. The file's header comment gets a mention of the mid-run switch.